Parameterised tests that run once per pixel layout are hard to read when they fail. Their names end in a bare index such as /0 or /3, not the layout they ran with. Both the surface tests and the canvas tests should name each case after its layout, so a failure points straight at the format.

Today EveryLayout and CanvasAt are instantiated over Rgb565, Rgb555, Bgr24 and Bgrx32 with no name generator. GoogleTest therefore suffixes each instance with its position in the Values list. Someone reading a failure has to count into that list, and if the list is ever reordered, old reports stop matching. I want one shared name generator passed as the last argument of INSTANTIATE_TEST_SUITE_P. Keeping it in the existing testing_support header stops the two suites drifting apart. A per-file lambda would duplicate the switch, and a PrintTo overload only changes how values are printed, not the test names.

For this, the support header has to pull in gtest and the platform header. Both test files have to include it. The helper takes platform::PixelLayout, while this file uses gfx::PixelLayout, so I need to confirm they are the same type. The returned names must be unique and contain only letters, digits or underscores, which the enum names already satisfy. The fallback after the switch returns "Unknown", which keeps the compiler quiet. A new enumerator would still need its own case, or two such layouts would collide. Listing the tests should show suffixes like /Rgb565 instead of /0.